Two account managers open on the same installation overwrite each other's registrations. Each builds the account name list from what it read at startup and writes that back, so accounts the other program added, renamed or removed are lost. The list must be changed against what the settings file holds at the moment of the change. Names listed there in any case must be refused.

Separately, account names and Access paths wider than the account table's 100-byte GBK field are accepted today and silently cut. They should be refused with a clear message before anything is written.

Today the account commands probably change the registry from the manager's own picture of it. The name list is taken from the table loaded at start, edited in memory and written back whole. With two managers running, the second write replaces the first's. An account registered by one program disappears from the list, even though its section stays in the file. The duplicate-name check also misses anything added after the load. What I want is for every registry change to be one locked read, change and write of the Name key as the file holds it. That covers adding, renaming and removing an account.

So the settings class gets operations that work on the current file. Adding appends the name and writes the registration section, but refuses if the name is already listed in any case, and then writes nothing. Renaming replaces the entry in place. It refuses a new name that another entry holds in another case, but it allows an account to change the case of its own name. If the old name was removed meanwhile, the new one is appended rather than lost. Removing drops the entry and the section, and it clears Default when that was the removed account. A membership check with an optional name to skip lets the dialog ask "is this name taken by someone else" during a rename. I'd rather do this than re-read the table before each command. A re-read still leaves a window between read and write, and the lock around the whole edit closes it.

The second problem is width. nameProblem checks that the name encodes in GBK, but not how many bytes it takes. The record check validates values for line breaks and similar, but not their length. The account table field holds 100 GBK bytes, so a longer name or path gets truncated. I'll reuse the encoded bytes in nameProblem and reject anything over the limit. The message gives the limit, notes that a Chinese character takes two bytes, and gives the actual size. A separate path check does the same for Access paths after the usual value checks. The record check and writeAccessRegistration both need to go through it, so the path error names 帐套路径.

Edge cases matter here. Exactly 100 bytes must pass and 101 must fail, for ASCII and for two-byte characters. 50 copies of 甲 are 100 bytes, 51 are 102. A path of "/d/" plus 94 characters plus ".mdb" is 101 bytes, and dropping the leading slash makes it 100. Case-insensitive matching applies both to the list and to the sections, so refusing "b" must leave section B's Data Source untouched.

Callers need attention too. The manager's add, change and delete commands should use these operations and report the existing "name already exists" message when a list check fails. The config dialog should point at the name or path field when a width problem is found. The manager test with two managers sharing one installation should end with the list holding both programs' additions. Default should be cleared after the default account is deleted.

In the settings test I'll pin the sequence end to end, starting from A,B,C with Default=C. Adding D gives A,B,C,D, and readAccounts ends with D's path. Renaming B to B2, then A to a, then a vanished Gone to E gives a,B2,C,D,E. The membership check finds b2 but not when b2 itself is excepted. Removing "c" gives a,B2,D,E with section C gone and Default empty. The width cases go into the existing table of unholdable names. The file's bytes must be unchanged after all the refusals.